Parsing the OpenAI model list is duplicated. The scorer's model check uses its own parser and its own "model not served" message, while the completions protocol code already reads the same list. Reading a model list should live in one place, so the behaviour and the messages cannot drift apart.

Today the openai header declares parse_model_ids. Its implementation reads the "data" array and collects every entry whose "id" is a string. If "data" is missing or is not an array, it throws std::invalid_argument. The OpenAI-compatible scorer calls it in check_model. When the configured model is missing from the list, the scorer builds its own error text with a local quoted_ids helper, which names at most ten ids and says "no model" when the list is empty. The completions protocol already has completions::parse_model_ids and completions::model_not_listed_message for the same job. I should still check that their output and failure behaviour match what check_model expects.

I will drop the openai declaration and its definition. check_model will call the completions versions, and the local helper goes. The header comment will point readers to completions::parse_model_ids for the model list shape. I need to confirm there are no other callers of openai::parse_model_ids. Tests should pin down three things: a missing "data" list still gives the "gave no model list" failure, entries that are not objects are skipped, and an unlisted model produces the shared message with the hint appended.